The undo history, the word-size chart's grid marks and the notices the user is told only once each live in file-scope globals scattered across their source files. They sit outside the document that is meant to own all of the program's state. They should become parts of the document, reachable through it, so that all state has one owner. These parts should last as long as the main window, and reopening a puzzle should not clear them.

The document header today lists its parts as value structs: layout settings, puzzle values, page metrics, view, preferences, window, status, clue grids, controls and pending work. It exposes each through an accessor. Reset rebuilds only TParts; the clue state, controls and pending work sit in TWindowParts, which Reset leaves alone. The checkpoint code keeps its pool, free list, undo and redo deques, current snapshot, last kind and captions as globals in an anonymous namespace. The slot-mark code does the same with g_marks, g_markedLength and g_balloonShown. I will gather these into structs owned by the document, with the once-only notices handled the same way.

These parts belong in TWindowParts, not TParts. The snapshot pool is made once by the main window, and clearing it on Reset would lose the pool. So I forward-declare the three structs, add the accessors undoHistory(), slotMarks() and onceNotices(), and reword Reset's comment to say that these parts last as long as the main window. The call sites then read the state through Doc(). One thing that still needs a look is whether reopening a puzzle relies on CreateCheckPointPool or ClearCheckPoints rather than Reset to clear the history. A test should pin down that Reset leaves the undo lists and slot marks intact. It should also check that highlighting the same length twice still unmarks the cells, and that the balloon still shows once per press.